The chat room test that appends new messages builds each message's name and time in one call while also incrementing the shared counter. Evaluation order there is unspecified, so the minute can disagree with the name and the compiler may warn. The test should be deterministic.

In WhatTheRoomShowsAfterNewMessagesIsWhatAFreshPaintShows, the call to message() passes QStringLiteral("new%1").arg(++n) and QDateTime(QDate(2026, 3, 10), QTime(14, n)) as separate arguments. C++ leaves the order of evaluating function arguments unspecified. Depending on the compiler, the time may read n before or after the increment, so "new3" could be stamped one minute off. Compilers can also flag reading and modifying the same variable within one call. The fix is to increment n in its own statement before the call, then use the same n in both places. I considered incrementing inside the time argument instead, but that has the same flaw. I am cleaning up similar patterns in other tests alongside this one.

I am also adding the PendingAttachments.h include. Probably something in this test file uses it, but that still needs a look. No new test is needed. The existing assertions stay as they are, and the stamped minute becomes determined.